The calibration-due warnings ("calibration due: none logged" and "calibration due since …") are hard-coded in English. Users running the application in another language still see them untranslated. They should go through the normal translation system so translators can localise them.

Today `calibrationDueText` returns plain `QStringLiteral` strings for its two warning cases. One is when `lastSuccessful` finds no record. The other is when the due date, `last->when` plus `days`, is not after `now`. Translation tools never extract these strings, so they always show in English. Because this is a free function and not a QObject member, there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context name, "CalibrationStatus", which means adding the `QCoreApplication` include.

The `%1` placeholder stays in the source text so translators can move the date, and the date format itself stays "yyyy-MM-dd". The empty-string returns are untouched. A test should confirm the English output with no translator installed. The .ts files probably need regenerating so translators can see the new context. Other hard-coded user-facing strings in this file may need the same treatment; that still needs a look.